The list of output formats exists in too many places. MeshFile decides which names it writes with its own chain of string comparisons, while other parts of the project, such as the web page's download list, need the same set of formats with their labels, media types and extensions. When a format is added or renamed, these copies can drift apart. MeshFile should write exactly the mesh formats that the project's one output formats table lists. For any other name, the picture included, it should return nothing, so the table stays the single authority.

Right now MeshFile compares the format name against "obj", "mtl", "ply", "stl", "glb", "json" and "3mf" in turn and calls the matching writer. Anything else gets std::nullopt. That list of names is a second copy of what the output formats table in uOutputFormats already says, and the web module now builds its download list from that table. If the two disagree, the page could offer a file that MeshFile won't make, or MeshFile could make one the table doesn't know about. So MeshFile should ask the table first: FindOutputFormat(format), and if that gives nothing or the entry isn't a mesh format (the picture), return nullopt.

I still need a mapping from name to writer, because the table holds descriptions rather than functions. I'll keep a small file-local array of name and writer pairs, with captureless lambdas that all share one signature. Only obj uses materialFile. The 3mf entry gets a default TPrintSize, as before. I'll match on known->Name rather than the raw input. That way, if FindOutputFormat ever accepts other spellings, the writer is still chosen by the table's own name. I could put the writer pointer in the table itself, but that would tie uOutputFormats to the mesh writers and uPrintSolids, so I'll keep that dependency here.

There's one edge case: a mesh format that is in the table but has no entry in the writer array also falls through to nullopt. A test should check that every table entry with Mesh set gets a value back from MeshFile and every other entry gets nullopt. It should also check that the seven names give the same bytes as the direct writer calls, and that an unknown name gives nullopt. The header comment needs updating to point at the table.